Every command-line verb is declared by hand inside main.cpp, in a namespace block that has to be kept in sync with each module's source file. The declarations have no grouping by module, and the verb record type sits in the shared CLI helpers header. Verb declarations should live in one place, grouped by module file, that both main and the modules use.

Right now main.cpp opens kvt::cli and repeats the signature of every verb: level, plane, project, gnss, road, table, draw and geo. Only a comment ties each one to its cli_<module>.cpp, and nothing makes a module include those declarations. So a change to a verb's signature in a module would only surface at link time. The Verb struct and VerbFn alias sit in cli_common.h, next to the option parsing and input helpers, even though only the verb table uses them. I'm moving all of this into a cli_verbs.h header that declares the verbs under a VerbArgs alias, grouped by source file, and holds Verb and VerbFn. Main then replaces its block with one include. Modules such as the plane one also include the header, so the compiler checks each definition's return type against its declaration, though a changed parameter list still only surfaces at link time.

cli_common.h drops Verb and VerbFn. Any other file that used them through cli_common.h probably needs the new include; that still needs a look. The build and the existing verb-dispatch tests should stay unchanged. Every verb should still resolve and link, and the usage table should still list the same set.